The quick-find wizard can only build terms from buttons, category and the misc boxes. Someone searching a machine listing or a merged file has no quick way to ask for working sets, no mechanical machines, no BIOS or devices, a screen, no CHD, no software list, a minimum player count, playing at once, a bestgames rating, or leaving out chosen categories. They have to write those terms by hand. The wizard should offer these choices, compose them into the command line as they are picked, and enable each one only when the open file can answer it.

Today ConnectWizard wires the buttons box, the category box and the NOT box to ComposeWizardCommand. ReadWizardState fills a WizardState from those controls only. EnableWizardControls walks the ids from ID_BUTTONS to ID_PEDAL, sets each one's enabled state and restores the "or less" tick. Nothing in the window knows which values the open file holds. So the wizard can't offer a choice that only machine listings or merged files answer without also offering it where it would match nothing.

The builder side adds a new group of widgets. It has a working box, five check boxes, a players box, a "Play at once" box, a rated box, and a "Leave out..." button with a label beside it. In this file I need to hook those controls up, read them into the state, and decide when they are enabled. For wiring, each check box's clicked signal and each combo box's activated signal go straight to ComposeWizardCommand, as the existing controls do. A small constant list of the check-box ids feeds that loop. The "Leave out..." button runs its own handler instead. It opens CCategoriesDlg with LeaveOutChoices taken from the open file's categories, pre-ticks what was chosen before, and runs it through RunModal so tests can script it. It then stores Chosen() and shows the count in the label, or clears the label when nothing is chosen. Last, it recomposes the command.

Reading the state is mostly direct. The working and players boxes map by index, clamped with std::max(0, ...) so an empty selection of -1 becomes "any". The bestgames box is special. Its first item means none, and each later item is a section starting every ten points. Index 1 is "0 to 10", so the lower bound is (index - 1) * 10, and I only set bestAtLeast when the index is above zero. The left-out categories pass through as they are.

Enabling is the part that needs care. I'll put it in EnableTodaysData and call it at the end of EnableWizardControls, recording m_wizardEnabled so that other paths that reload the file can probably reapply it later. The basic choices are enabled only if the wizard is enabled and the file is either a listxml file whose record element is MACHINE or a merged file. The rest depend on what the file holds, as far as m_inputValues reports. "Play at once" needs nplayers, the rating box needs bestgames, and "Leave out..." needs at least one category. The step controls are handled here too, though they don't hang on the wizard flag. "Only sets I have" needs configured folders, and the added-since and added-before fields need veradded. Looking up the plain ids with findChild by their numeric name matches how the controls are named.

Elsewhere, the header needs the new ids, members and declarations. The builder needs the new group. WizardCommand probably needs to turn the new state fields into terms. InputValues has to be filled when a file opens, and the available folders loaded. Those all still need a look.

Tests should check each new box alone on a machines file and the exact term it produces. For example, the no-CHD box should give "!<disk_". They should also cover enabling: the classic listxml file leaves working, no-CHD, players, "Leave out..." and added-since off, while merged_small.xml enables working and "Leave out..." but not "Play at once" or the rating box. A scripted leave-out pick should add the expected "(!<category>... & ...)" group to the command and set the count label.